The rule pages cannot be translated. Every visible string on them is a fixed English literal. That includes the hint at the top, the option captions, tooltips and row words, the "Add Rule" button, the accessible names built for screen readers, and the whole MP3 page intro and legend heading. Loading a translation changes nothing there, while other parts of the interface are being made translatable at the same time. The wanted outcome is that every user-facing string on these pages, including the composed accessible names, goes through the translation system and shows in the user's language when a translation is loaded.

Today RulePage builds its widgets straight from English. The default hint is a namespace-scope QString built with QStringLiteral. The Add button caption and its accessible name are literals. The MP3 page intro and the "Valid MP3 Tags" heading are literals too. Everything that comes from the rule page description goes onto widgets untouched: option captions and tooltips, row words and per-part tooltips, control captions and tooltips, parameter meanings and the add tip. The accessible names are built by string concatenation, such as caption plus ": " plus meaning, or name plus ", choices".

The literals that live in this file are simple cases: wrap them in tr() inside the RulePage and Mp3RulePage code so they pick up the class context. The Hint constant is trickier. It is a namespace-level static, so it is built before any translator is installed, and a tr() at that point would freeze English. I mark it with QT_TRANSLATE_NOOP under the "tallowin::ui::RulePage" context, keep it as a plain const char pointer, and call tr(Hint) where the label is made. The context string has to match what tr() uses for RulePage, or lupdate and the runtime lookup won't meet. The same comment and pattern are going into the file selection panel and list file window, so this matches them.

The rule description strings belong to the shell layer, not to this widget class, so tr() here would give them the wrong context. They need a lookup that knows the context they were marked under. I route them through coreText() from shell/coretext.h at every point of display: radio button text, check box caption, label words, tooltips on parts and controls, the add tip, and the names in controlName. I still need to check that coreText accepts the types these fields hold and returns a QString. I also need to check that the strings in the rule page tables are actually marked for extraction.

The accessible names should not be stitched from fragments, because word order and punctuation differ between languages. I turn them into tr("%1: %2") and tr("%1, choices") with arguments, so translators control the whole pattern. In controlName, the caption and meaning each go through coreText before the arg substitution, so the final name is fully translated.

There are edge cases. The row tooltip passed into rowLayout is already translated by the caller, so inside rowLayout and controlWidgets I must not translate it again. Only the part's or control's own tooltip gets coreText, and the fallback tip is used as given. The empty-tooltip checks still test the untranslated source, which is correct. The "hint" property still keys off intro.isEmpty(), not the translated text. The `before` words in controlName are the raw part words, so they need coreText when returned. The Mp3RulePage intro goes through tr() in the base-class initializer; that is fine because tr is static.

For tests, I want to install a test translator for the RulePage context and the core context. Then check that the hint label, the Add button text and accessible name, an option caption and tooltip, and a composed accessible name such as "caption: meaning" and "name, choices" all come out translated. Without a translator, the English output should be byte-for-byte what it is now, so existing name-based accessibility tests keep passing.